When a "new music" notification is clicked after MPD has restarted, Rivulet can end up playing a different song, or nothing. Track ids are MPD queue ids, and MPD hands them out anew after a restart, so a stale id can point at another track. A click should play the track it announced, and never some other song.

Today contextFor stores only the track id, as a uint, in the click context. growlNotificationWasClicked turns that back into a TrackId and passes it to playTrackWithId. That function looks the id up in m_trackFiles to find the library file. After an MPD restart the same number can name a different queue entry, so the number alone proves nothing. Also, run() treated any existing connection as live. A connection to a server that had died would be reused, and the relaunch would not happen.

I'll make the context a map of the track id plus the file the id named when the notification was posted, taken from uriForTrack. The click handler reads both back. It passes the file to a new playTrackWithId overload that checks the Rivulet playlist contains that file before playing it. The old two-argument form resolves the file from m_trackFiles and delegates, keeping "an unknown id plays nothing". An empty file or missing id does nothing. Contexts without a trackId key give nullopt. run() now also requires isPlaying() to succeed before trusting the connection, so a dead socket gets dropped and MPD relaunched.

A test should restart MPD between posting and clicking, then check that the announced file plays, or nothing does.